The partner tests repeat the same server-side handshake by hand in many places. Taking a telegram from the partner is STX, DLE, block, DLE. Sending one to the partner is the reverse. Waiting on a send outcome is copied too. Each copy drifts a little, some using ASSERT and some EXPECT, and a failure does not say which block was being exchanged. I want these steps shared across all the partner test suites so the tests read more clearly and report failures consistently.

Today each test spells out the exchange inline. For an accept, the server reads "02", writes 0x10, reads the block, then writes 0x10 again. The byte count for the block read is hard-coded, for example read(4) or read(7). Only the PartnerSends fixture has a static outcome() that waits 5 s and calls ADD_FAILURE. The fault and conflict suites instead use ASSERT_EQ on report.wait_for(5s). I'm moving accept_block, send_block and outcome into PartnerTest so every suite shares them, and the hex_text.h include goes into the fixture source.

accept_block takes the expected block as hex and gets the read length from parse_hex(block)->size(), so no count needs to be written by hand. Both helpers use SCOPED_TRACE naming the block, which replaces the ad-hoc "<< wire" messages. I'm using EXPECT rather than ASSERT inside them, because ASSERT in a void helper only returns from that helper, not from the test. The existing tests are the check: they should pass unchanged in meaning, including the echo, conflict and receive cases.